The token test double is longer and looser than the rest of the test support code around it. Short runs of closely related calls, such as counting a call and then injecting its fault, or locking right after counting, each take a line of their own. The scope filter in the object listing is a tall chain of conditions that is hard to scan. I want this file tightened to the denser style the neighbouring helpers already use, so a reader can take in each override at a glance. Behaviour must stay exactly as it is, because many tests rely on its counts, fault points and filtering.

The double's overrides mostly follow a fixed pattern: record that the call happened, maybe throw an injected fault, then act. Today each of those steps sits on its own line. Examples are `Count("CreateObject")` followed by `MaybeFail(Fail::CreateObject)`, `Count("Logout")` followed by `ISession::ReleaseSession(session)`, the `Counted` lambda in `BeginTransaction` followed by `Lock()`, and `Release()` followed by `MaybeFail(Fail::EndTransaction)` in `EndTransaction`. The surrounding helpers already join such pairs with the comma operator, for example the credential loop in the constructor that sets up secrets and `TokenKit`'s destructor. This file should read the same way.

I'll join these pairs with the comma operator rather than pull them into new helper functions. A helper such as a count-and-maybe-fail wrapper would hide which fault each override injects, and tests are written against those `Fail::` points. The comma operator sequences its left operand fully before its right one, so the order stays the same. The count still lands before a fault fires, and in `EndTransaction` the lock is still released before the end fault can throw. One thing I want to check is that none of the joined calls returns a type with an overloaded comma. They look like void-returning calls, but I'll confirm that for `Counted`, `Count` and `Lock` before relying on it.

In `BeginTransaction` the try/catch that releases the lock on a begin fault stays as it is. Only the count and the `Lock()` share a line. If `Lock()` throws, the begin call is still counted and nothing is released, exactly as now. In `AddSession` I'll join `SetToken` and `SetInfo`, since both only configure the new session. I'll leave `SetState(StateFor(*session))` on its own line, because it reads the session after those two calls and is clearer on its own. The `unpaired` bookkeeping in `EndTransaction` already uses commas inside its lambda, so it stays.

The scope filter in `GetObjectIds` needs more care. I'll add a second local, `veltra`, next to `isPrivate`, since that comparison is used for both scope 2 and scope 3. Then the nested conditional fits on two lines. For scope 2 the test becomes `veltra || c.scope == IObjectId::ScopePublic` instead of the other order. Both sides are plain comparisons with no side effects, so the result is the same. Scope 1 is still private only, scope 3 is still Veltra only, scope 6 is still DS, and every other value still matches everything. The rule that private files are listed only to a logged-in user stays outside the conditional and does not change.

The other test support files get the same treatment. That includes moving the `TokenKit` and `DoubleSlot` constructors, `SecondToken` and `Restart` inline into the header, and dropping a forward declaration that is no longer needed. None of that should change how this file's double behaves, but I'll rebuild the whole test target to catch any dependency on the moved definitions.

No new test is needed because nothing observable changes. The existing suite is the check. Counts for begin, end, create, initialise and listing must stay the same. A begin fault must still leave the lock released. An end fault must come after the release. `GetObjectIds` must return the same sets for each scope value, with and without a user login. If any of those tests shift, I have broken something and the change is wrong.